When a run sends each member a message of their own, several things go wrong. Each member's own invoice cannot be sent in one run, so a new mailer is made for every message. If the server hangs up partway through, nobody is told clearly why the run stopped. When several addresses are refused, each should carry the server's line for its own address. And a cancel that comes just after a message has fully gone out can count an accepted message as unsent, which risks sending it twice.

What is wanted:
- One run sends every member their own subject and text.
- It reports exactly what the server said, per recipient.
- It never double-sends.

Today `Send(true)` gives every recipient a separate message, but all of them share one `Subject` and `Message`. That is why `EmailSendLoop::SendOneEmail` builds a fresh `EmailSender` for each invoice and calls `compose` with a single recipient. The effect is probably one SMTP session per member, and the loop cannot see the run as a whole. I want the sender itself to accept a subject and text per recipient for separate messages, sent over one connection. An empty list keeps the current behaviour of one subject and text for all.

Putting the texts alongside the recipients, indexed the same way, is simpler than keeping the loop of throwaway senders. It lets the sender keep one session, count what is left when something breaks, and report per recipient through `RecipientDone`. Carrying the texts inside each `EmailRecipient` would also work. But the texts only mean something for separate messages, so a parallel list on the sender stays closer to how `Subject` and `Message` are held now.

Once one connection carries many messages, a server that closes mid-run becomes a real case. The recipient whose message meets the 421 should fail with "SMTP-palvelin <server> sulki yhteyden:" followed by the server's own line. Everyone after it should not be tried. They should come back LeftUnsent, with their Error set to "Lähetys keskeytyi: " plus that same text. `RecipientDone` should still fire for every index, in order, with Sent false for those not tried, so progress reporting stays complete.

The second edge case is cancel timing. If `Cancel` arrives after the final data has been written, abandoning the exchange would mark that recipient LeftUnsent even though the server may accept it. A later retry would then send it twice. After the whole message is out, I wait for the server's answer and let that decide Sent. Only the recipients after it are left unsent.

Refusals need sharper checking too. The test server currently answers a refused RCPT with a fixed "550 5.1.1 Mailbox unavailable". With that reply, a bug that gives every refused recipient the last refusal line would pass unnoticed. I will make the test server put the address in its reply ("550 5.1.1 <address>: Mailbox unavailable"). The existing test's expected text follows that. A new test then refuses two out of three addresses in one shared message and checks that each refused recipient carries its own address, while the middle one is sent. The test server also needs a limit on how many messages it takes before answering 421 and closing, plus a delay before answering the data. The second constructor argument stays empty in these tests.

The tests should pin down the following. Five recipients each get their own text, with the server closing after two. The server must hold exactly two messages, whose subject and trimmed text match recipients one and two. Recipient three carries the close text, and recipients four and five carry the prefixed text. The `RecipientDone` sequence must be exact. For cancel, the server delays its answer by 1500 ms and `Cancel` is queued 500 ms after the first `BytesSent`. The first recipient must then be Sent, the second LeftUnsent, and the server must hold one message.

Beyond this file, `EmailSendLoop`'s summary and `GroupEmail::TallyQuestion` should pick up the left-unsent count and the reasons. Whether `EmailSendLoop` should switch to one sender with texts still needs a look.